The main window logic's settings record is an open public member. The Qt window, the watch-words form it builds for itself, and the tests all reach in and change it directly. We want the logic to own its settings. Others should read them and make only the specific changes they need, and the watch-words dialog's logic should live with the other dialogs' logic.

Right now MainWindowLogic declares SettingsRecord Settings in its public state section, above the dialog logic objects. MainWindow writes form_.Settings.window and treeWidth in place, and it builds its own watchWordsForm_ from form.Settings. The CSV export tests read form.Settings.csvFolder too. Anyone can mutate the record, so nothing marks where settings change. I'll make Settings private and declare it first, because member order decides construction order and slist, setup and a new watchWords member keep references into it. Moving it up keeps those references pointing at an already-built object. I'll add a const CurrentSettings() accessor, narrow SetWindowGeometry and SetTreeWidth setters, and a ChangeSettings callback for settings no window control shows.

In Pull, geometry becomes a copy that is passed back through the setter. The tests just switch to CurrentSettings(). They should still check that csvFolder is set after a successful export and stays empty after a cancel.